The curve chart hardcodes its reference, pattern and target colours (blue, red and a dark green). Any other place that draws these curves cannot share them, so colours can drift apart. The three curves should get their colours from one shared definition.

Right now TCurveChart gives each series a fixed colour in its constructor. FReference gets Qt::blue, FPattern gets Qt::red, and FTarget gets QColor(0, 150, 0). Those values live only in this widget. Any other code that draws or describes the same three curves would have to copy them by hand, and the copies could drift. The session's Fitness is gaining an optional way to hand back its four per-size values, which probably feeds another consumer of these curves. I'd rather settle the colours first.

I'll include a shared colour header and read vesk::ReferenceColour, vesk::PatternColour and vesk::TargetColour from it. The type there is a plain red/green/blue value, not a QColor, so code without Qt can use it. A small local ChartColour helper turns it into a QColor. I plan to keep the shared values equal to today's blue, red and (0, 150, 0), so the chart looks the same. A test should check that each series colour matches its shared constant and that the series names are unchanged. Other places that draw these curves still need a look.